The number widget's unit test builds its own replay sensor manager to check that a bound widget follows readings and that an unbound one is left alone. That duplicates what the scene streaming test already drives end to end, and it ties a small unit test to the sensor manager and replay library. The scene streaming test should pin down the same sensor-following behaviour instead.

The scene streaming test already places a number widget bound to CPU Temperature and runs five `runLoopPass` calls before reading its text. The comment there says the fourth pass builds the display-value table and the fifth is the first whose readers find it, but the test never checks the first half of that claim. The unit test's `followsTheSensorManager` does check it, along with an unbound widget keeping its text. Both tests would then check the same two things, so the unit test is redundant. I'd rather keep one test built on the real scene than a second hand-wired manager.

My plan is to split the scene test's loop into four passes, then `processEvents`, then assert that the bound widget's text is still empty. After that comes the fifth pass, and the existing check for "45°C" or "88°C" stays. I'll also add a number widget that has no sensor type set, give it the text "kept", and assert after the fifth pass that it still reads "kept". Then the unit test drops that case and its includes of the sensor manager and replay library. The no-manager `refreshValue` check goes away with it, so it's worth a look at whether anything else still covers it. The scene test's other widgets and its file-reading checks stay as they are.